Several test sources, including the one that checks the tool refuses kernel-held files such as a loop device's backing image or an active swap file, have lines longer than the project's usual width. They are hard to read side by side and in review, and they stand out against the rest of the code. I want these lines wrapped to fit the width the other sources keep to, in the same style. The tests must compile, check and report exactly as they do now.

In this file, `askTheTool` starts the batch run of `srm` with the program path and both arguments on one long line. Two assertions in `TheToolLeavesHeldFilesAsTheyWereAndSaysWhy` also run too long: the loop-device check puts its `errors.contains(...)` condition on one line, and the swap-file check puts the condition and the streamed `toStdString()` message on one line. The same overlong pattern shows up across the other test sources and the support helpers, in mount calls, `QStringList` initialisers, long conditions and a long XML literal. Nothing is broken. The lines simply go past the width the rest of the code keeps to, probably the formatter's configured limit, which I would rather check than assume.

I mean to wrap them the way the formatter breaks such lines rather than restructure the code. I could pull the long conditions out into named locals, but that changes more than the line width and makes review harder. For gtest assertions, the streamed message moves to a continuation line that starts with `<<`, so it stays attached to the same macro. Where the condition alone is still too long, the argument moves to its own indented line. For the `start` call, the argument list moves to the next line, aligned under the opening parenthesis. In the other file where a string literal is split, it becomes adjacent literals, which join at compile time into the same text.

No behaviour changes, so the existing tests are what pin this down. They should build and pass exactly as before, with the same expected error texts such as ": is an active swap file". Running the formatter in check mode afterwards should report nothing left to change.